A handler that runs during a popup's modal run can free the popup itself or the scene that hosts it. Today `PopupModal` on a message popup then reads the freed popup's fields when it returns, and it can also reach into a scene that no longer exists. Whatever a handler frees, `PopupModal` should return cleanly. The scene's root should get its enabled state back only when the scene is still alive. This matters because handlers are allowed to free anything, and a freed popup must not bring the application down.

Right now `TpxPopup::PopupModal` is virtual. `TpxMessagePopup` overrides it: it disables the scene root, calls the inherited run, and then checks `Scene == FScene` before re-enabling the root. That check reads `FScene` from `this` after the message loop has run, so if a handler freed the popup, it is a read of freed memory. `RootOf` also goes through `FScene`. Even the saved `Scene` pointer can dangle once the scene's component is gone. The base run itself touches `FClosing`, `FPopupForm` and similar members, so it has the same exposure wherever a free happens in the middle of the run.

I'm splitting this in two. `PopupModal` becomes non-virtual and wraps the run in a `TDelivery` scope on `this`, which probably keeps the popup whole until the scope ends, even if a handler frees it. The overridable work moves to a protected virtual `RunModal`, so no subclass can skip the guard. For the message popup, I capture the scene interface and a `TWeak` to its component before the run. `RootOf` then asks the scene again only while that link is live. If the scene has taken a different root in the meantime, the new root gets the saved state. I'd rather clear stale state that way than compare against `FScene`.

I also have to move the header declarations to match, and move the message popup's override into the protected section. The popup form's deactivate hook changes to a protected `Deactivated` override; I still need to check that the base form really calls it that way now. Tests should free the popup from a handler during its modal run, and separately free its scene, then confirm under sanitizers that nothing reads freed memory and the window still takes input afterwards.